The KVX session code reaches straight into the hostmode engine's parts and sets their fields itself: the protocol's log, its "protocol go" flag and last-sent frame, the poll loop's lost-link flag, and the queues' host-init flag. This blocks making those parts keep their own state private, which is already under way for the protocol, dispatcher and queues. The session should drive the engine only through operations the engine offers, and keep its current behaviour: same frames, same order, same logging, same abort and deinit handling. That lets the engine's internals change without breaking the session.

Today TKvxSession treats engine_ as a bag of public parts. SendComLan checks engine_.proto.log.HmOn() and logs the hex text through engine_.proto.log. Before sending "JHOST0" in both RetryKvxInitialisation and InitialKvxTerminal it sets engine_.proto.bolProtocolGo to true. InitialKvxTerminal also clears engine_.proto.astrLastTx and, at its end, sets engine_.poll.bolKvxConLost to false. AbortRunStart and DoDeinitialKvxTerminal call engine_.poll.HaltPollLoop() directly, and DoDeinitialKvxTerminal finishes with engine_.poll.StopEnded(). In AbortRunStart's catch path a single chained assignment clears bolIniTerm, engine_.queues.bolIniHost and bolDeIniTerm together.

The reason to change now is that the protocol, dispatcher and queues are moving their fields behind trailing-underscore names: log becomes log_, HmData becomes hm_, and strlTxCmd and bolV24Off get the same treatment. The dispatcher already reads through proto_.Log(), proto_.HmData() and poll_.AnswerType(). Once those fields stop being public, the session no longer compiles, and it shouldn't be writing another object's flags anyway.

One option is to give the engine accessors that hand back mutable references to proto, poll and queues. That would compile, but the coupling would stay exactly as it is. I would rather give the engine small methods named for what the session means. MarkFirstFrame replaces setting bolProtocolGo. ForgetLastFrame replaces clearing astrLastTx. NoteLinkBack replaces clearing bolKvxConLost. CancelHostmodeInit replaces clearing bolIniHost. HaltPollLoop and EndDeinit forward to the poll loop. The log is the exception: the session really does log, so engine_.Log() exposing the log object is fine, and the HmOn() check still guards building the hex string.

The chained assignment in AbortRunStart has to split in two. The session's own bolIniTerm and bolDeIniTerm are still cleared there, and the engine is then told to cancel host-mode init. This all sits in the catch handler after a guarded CloseComLan, so CancelHostmodeInit must not throw. It should stay as plain as the old assignment, otherwise SetRunState(false) could be skipped. Each new engine method should also do no more than the code it replaces, and I still need to check that EndDeinit is only StopEnded and not something extra. Order matters too. In DoDeinitialKvxTerminal the poll loop has to be halted before the Wait(199) and the terminal commands, and MarkFirstFrame has to run just before each "JHOST0" frame.

Beyond this session file, the engine needs these members declared. Other users of engine_.proto, engine_.poll or engine_.queues probably exist and need the same migration before the fields can go private.

Tests should pin down the following:
- "JHOST0" goes out as a first-frame command both on init and on retry.
- After init, repeating the last frame sends nothing, since RepeatLastFrame skips an empty astrLastTx.
- The lost-link flag is clear once init finishes.
- An abort that throws inside DeinitialKvxTerminal leaves host init cancelled and the run state false.
- Deinit halts polling before any terminal command.
- The "V24-HEX to modem" entry appears only when host-mode logging is on.